When a boot sector is damaged and claims more clusters than its FAT table actually holds entries for, the FAT crossing analysis still treats every claimed cluster as real. Crossing detection should limit itself to clusters that have an entry in the table, and a chain should simply end where the entries run out.

Right now FatCrossings::Build takes lastCluster_ straight from drive.FatMaxCluster() and only checks that it is at least 2 and fits in 32 bits. The table size from FatTableBytes() is passed to FatEntryAt, but the iteration bound comes only from the boot sector's cluster count. So a corrupted count can push the walk past what the table covers. My fix is to work out how many entries the table really has, using FatWidthOf on drive.FileSystem and FatEntriesIn with the byte count. If the width is unknown, I treat the entry count as zero. If the table pointer is null or there are fewer than 3 entries, I bail out. Otherwise lastCluster_ becomes the smaller of FatMaxCluster() and entries minus one. The existing range check stays after that clamp.

I would rather clamp the bound once than leave it to FatEntryAt's own bounds handling. That way every loop over clusters shares the same limit. For tests, I want one case with a boot sector whose cluster count is larger than the table: lastCluster_ should equal entries minus one, and chains should stop there. I also want cases for an unknown filesystem width and for a table that is too short.